The picture button can do little beyond clicking. It raises OnClick, OnMouseEnter and OnMouseLeave, and that is all. Forms that use it expect what the other controls offer: double-click, mouse down, up and move with button, shift state and position, enter and exit, resize, a popup menu on right-click, a hint tooltip, following an action, and dragging one button onto another. Without these, those forms lose behaviour or need workarounds. Changing Default should also update the form's default-button look straight away. Today it only stores the flag.

Today the button exposes three notify events. OnClick, OnMouseEnter and OnMouseLeave all take only the sender. Its private Press takes the mouse event and a flag saying whether the press starts a click. SetDefault is inline and only stores default_. Beyond its image-list states, caption, padding, group logic and dialog-key handling, nothing describes the mouse, focus, size or drag events, and nothing describes a popup menu, hint or action. Code that assigns any of those has nothing to attach to.

I add the missing events to the public surface. TMouseEvent carries button, shift and coordinates, and TMouseMoveEvent carries shift and coordinates. OnDblClick, OnEnter, OnExit and OnResize are plain notify events. The drag set is OnStartDrag, OnDragOver with an Accept flag that starts as True, OnDragDrop and OnEndDrag. OnEndDrag gets the control that took the drop, or null, and the point in that control's coordinates. TMouseButton, TShiftState, TDragMode and TDragState should come from the shared control-events header so that they match what other controls use. Any handler may free the button. That risk already exists for OnClick, and it now grows to many call sites. So I want one small Fire helper. It runs the handler only when it is assigned, holds a QPointer on this, and returns false when the button has gone so that callers stop touching members. Press changes meaning: it now takes whether the press was a double-click, so it can raise OnDblClick.

For dragging I am not using QDrag. QDrag runs its own loop and moves mime data through the platform. What is wanted is a drag inside the program, where each picture button under the mouse is asked whether it takes the source. A ButtonDrag object held in a unique_ptr does that. It sets an override cursor, shows DragCursor when the target accepts and a forbidden cursor otherwise, and ignores disabled buttons. On release it drops only on a target that accepted. DragOver and DragDrop become public, because ButtonDrag calls them on the target. DragMode defaults to dmManual. For dmAutomatic I record pressedAt_ when the left button goes down, and begin the drag once the mouse moves far enough, probably by the application's start-drag distance. Mouse tracking must be on, or OnMouseMove only fires while a button is held. EndDrag reports whether the button survived the drop handlers.

PopupMenu and Action are not owned, so both are held in a QPointer. A menu or action that is deleted then just reads as null. Following the action means taking its caption, enabled state, hint and visibility. I keep the values last taken in ActionValues, so that an action change only overwrites what the action actually changed and the button's own later edits survive. A click runs the action only when OnClick is unassigned. Hint and ShowHint both feed the tooltip, and ShowHint is off by default, so the setters go out of line and call UpdateToolTip.

SetDefault also moves out of line. The form's key router decides which button shows as default by looking at focus. So after storing the flag I send a FocusChangedEvent for the current focus widget to the form. I skip that when the button has no form of its own, which ParentForm reports as null, and when the widget is not created yet.

Tests should cover these points. A handler that deletes the button during mouse down or drop must not crash. A mouse move with no button held reaches OnMouseMove. A double-click raises OnDblClick. A right-click opens PopupMenu. The tooltip appears only with ShowHint on. A drop where nothing accepted gives OnEndDrag a null target. Disabled buttons never receive DragOver. A dragged-over target sees enter, move and leave in that order. Toggling Default refreshes the default look at once.